Clearing the transposition table, for example at the start of a new game, writes zeros over the entire table. The threads split that work, but with a large table it is still slow. I want clear to empty the table immediately in almost every case. Stale entries must still never be returned as hits, and filledCount must read zero right after a clear. The full rewrite of the memory is acceptable only once in a long while.

Today clear(threads) just calls writeAll(threads, false), which zeroes every entry slice by slice. Its cost grows with the table size, so a large table pays it on every clear. The data word has a spare top byte: pack fills bits 0 to 55 with move, score, bound, depth and age. I'll put a generation number in that byte. decode treats a word whose top byte differs from the current generation_ as an empty entry, so clear only has to bump generation_ and reset the fill counters. An age-only scheme would not do, because age affects replacement but does not hide an entry. The key XOR check stays as it is, and the generation byte is part of the data word the key is XORed with. pack then reads generation_, so it can no longer be static and becomes a const member.

The edge case is wraparound. If the generation cycled back to a value an old entry still carries, that entry would reappear as a hit. So once generation_ reaches MaxGeneration (255), clear sets it to 0 and zeroes the memory, and zeroed memory reads as generation 0's empty table. resize also resets generation_ to 0 before writing. generation_ changes only while no search is using the table. The existing concurrent-clear test should loop through 256 clears, checking that filledCount is 0 and no stored key probes as found at every step. That runs the step where zeroing happens, under each thread count, but no check follows it.